Measuring and painting a barcode pattern does per-element work in both passes. The measuring pass adds up widths and checks the running total against the pixel limit once for every character, and the painting pass flips a bar/space flag on every element. Long patterns pay for that on every render. I want both passes to do less work per element while giving exactly the same results as now: the same element widths, total width and painted bars. Invalid characters and over-limit widths must still be rejected as they are today.

Right now measurePattern walks the pattern one character at a time. It rejects anything outside '0'–'9', works out each digit's width the first time it appears (with 0 in elementPx meaning "not yet measured"), adds that width to widthPx, and checks widthPx against kPixelLimit after every element. paintSymbol then walks the pattern again, flipping isBar on each element and painting only when it is set. Both loops are cheap per step, but they do the most work exactly where patterns are longest.

Only ten element widths exist, so the total width is just the sum over digits of how many times each digit occurs times its width. I plan to first count occurrences into a small array indexed by digit - '0'. I cast that to unsigned char so anything below '0' wraps to a large index, and I range-check it against the array size, so one comparison still rejects every non-digit. After that I handle at most ten entries: call elementWidthPx for each digit that is present, store the width in geometry.elementPx, and add count times width. Before multiplying I reject any count that is already at least kPixelLimit. Every element is at least one pixel wide, so such a count is too wide anyway, and the check also keeps the int64 product from overflowing. The running total is still checked against kPixelLimit after each digit. One difference is that the old loop could stop early on an over-wide pattern, while the new one always scans the whole string first. The outcome is the same nullopt either way.

For painting I step through the pattern two characters at a time. Each even index is a bar, so I paint it, then advance x past the bar and the space after it. With an odd-length pattern the last bar has no space after it, so I add 0 there. That keeps the pixels identical to the alternating loop it replaces.

Tests should check that geometry and width match the old per-element sum for patterns with repeated and mixed digits. They should also cover non-digit characters, including bytes below '0' and above '9', which must give nullopt. Totals just under and at kPixelLimit are worth covering, along with empty patterns and odd- versus even-length patterns, comparing painted rows bit for bit.